When an append (a delivery or an import) into a mailbox is cut short, the mailbox check says nothing about it. Yet such a leftover blocks every command that changes the index, so users run into failures with no explanation. The check should report an interrupted append as unfinished. That report must not make the check treat the mailbox as mid-move, which would hide its missing and unlisted files.

The `unfinished` routine in the checker already reports leftovers from interrupted operations. It adds an item with number 2 when `rmunfinished` finds a cut-short delete, and other numbers, up to 4 for an undo, come from the renumbering journal. It also flags `.msgseq-temp-` dot files. An interrupted append is not detected at all. I want a new `chkkind::unfinished` item, number 5, added when the append module's `apunfinished(fname)` says one is pending, which means including "mailbox/append.h". It is probably one left before the check began, either because the check could not finish it or because it ran with -n. `chkline` then needs matching text for number 5. It should say the append was cut short and point to the line before, which presumably explains what to do.

The subtle part is `chkindex`. It treats any unfinished item other than number 2 as "moving" and clears the file list, because a renumber in progress leaves files under names the index doesn't list yet. An interrupted append probably doesn't rename existing files the way a renumber does, so its presence shouldn't suppress the missing and unlisted reports. I exclude number 5 there exactly as number 2 is excluded. A test should leave an append unfinished and check three things: that the item and its message appear, that missing and unlisted files are still reported beside it, and that a clean mailbox reports nothing new.